The benchmark suite measures trampoline overhead for BLAS-style routines and the offload vector multiply, but not for the ordinary vector-math entry points. It should cover a vector function in each of the ways a caller reaches it: the C name, the Fortran name that takes its count by pointer, and the accuracy-mode variants in both the C and Fortran conventions. Each should be compared against a direct call into the core library. This matters because these are the most frequently called small routines, so the per-call cost of dispatch and mode switching needs to be visible and tracked.

The benchmark file already has paired direct and trampoline measurements. The direct ones resolve a symbol from the core with dlsym and call through the pointer, as for the offload vsmul. The trampoline ones call the exported name. The extern "C" block declares the prototypes callers link against, such as ddot_, dsymm_ and qnt_vm_vsmul_omp_offload_lp64. Nothing there exercises the vector-math layer. That layer probably has four shapes per unit: a C name that is just a jump, a lower-case Fortran name that reads the count through a pointer and then jumps, and the accuracy-mode wrappers vmsCeil and VMSCEIL_. From the comment I am writing, the wrappers set the mode with VMLSETMODE_, call the routine, and restore the mode.

I am picking vsCeil as the representative and calling it with zero elements so that the cost measured is the dispatch, not the math. The stub core on the other side needs vsCeil to return at once and vmlSetMode to hand back its argument. That stub edit goes in with this one. The direct case calls vsCeil through the trampoline once before resolving, the same way the other direct benchmarks warm up. That way the library is loaded and any first-call slow path is out of the loop. I considered benchmarking several vector functions, but they all share one trampoline shape, so one unit per form is enough.

There are edge cases in how the arguments are passed. The Fortran forms take the count and mode through const int pointers, so I keep those as locals outside the loop. vmsCeil takes the mode as a long long, so I pass the literal 1. The hidden-length convention does not apply here because there are no character arguments. ClobberMemory in each iteration keeps the compiler from dropping calls whose results it can see are unused.

The five new benchmarks should each register and run against the stub core. A test of the names elsewhere already checks that the lower-case and wrapper names exist and resolve to the unit's C name. The useful reading is the spread between them: direct against C trampoline, the extra pointer read for Fortran, and the two mode calls the wrappers add.